The editor's parameter helpers (findHostParameter, listenToParameter, writeHostParameter, makeParameterEditRecords) are free functions at global scope. Their generic names can collide with other code, and at a call site nothing shows they belong to the editor helper set. Group them under a single qualified name and update every caller and the parameter-listening test to use it.

Today the helpers are declared unqualified. In the helper source file, findHostParameter looks up state.getParameter by the parameter's name and returns null for a null parameter. listenToParameter returns an empty handle when that lookup fails. Callers such as RadioContainer, OnOffContainer, CurveSequencerStep, SampleViewContainer, MultibandCompressorBandContainer, PhaserViewContainer, MutableContainer and Editor::showControlEditor call them bare. I am moving them under EditorHelpers and spelling every call site out in full. I am not relying on a using-directive, because the point is to make the owner visible where each helper is called. The definitions get the EditorHelpers:: prefix, and the internal call inside listenToParameter is qualified too. The header declarations still need checking, and so does whether ParameterListenerHandle stays outside the new scope. In that file its release() is still defined without the prefix, so it probably does.

Behaviour must not change. In ParameterListeningTest I only qualify the calls. The test still checks three things. A live parameter's handle is active and fires the listener once with 440. A null parameter yields an inactive handle and no calls. findHostParameter returns null for nullptr and the correct paramID otherwise.